The matcher's raw fields (the pattern pointer, the source and target widths, the target height) are read directly all over the search code, tests and benchmarks, and the public header defines a global `uchar` typedef. Other code should depend only on a stable read-only interface.

The scratch header's `duelStep` builds a `DuelStep` from the matcher's fields. The target offset uses `m.wtar`, and the expected colour reads `m.pattern` strided by `m.wimag`. The other search headers and the benchmark do the same. Once those members are hidden behind accessors, every such read breaks. I switch it to `wt()`, `patternImage()` and `sourceWidth()`, which match the names the other search headers use. The arithmetic stays exactly as it is: the same `ptrdiff_t` and `size_t` casts, and the same `kNoWitness` return when `w.x()` is `INT_MAX`.

The matcher header stops defining `uchar` and spells out `unsigned char` in its own declarations. This file still uses `uchar` in the scratch code, so it needs `uchar.h` included directly, after `patternMatch.h`.

A test should show that the duel steps, and so the search results, are unchanged. It is probably enough to run the existing search and witness tests.